Some test sources don't match the project's formatter output. One example is a call in the preprocessor include test whose arguments are wrapped with alignment under the open paren. Running the formatter rewrites them, which makes noisy churn in unrelated changes. The test code should already be in its formatted shape so later edits stay clean.

In IncludesComeThroughTheHandler, the assignment to `out` calls `run(...)` with a long source string plus `&inc`, `nullptr` and `&pp`. It is wrapped so that the trailing arguments sit under the open paren on a second line. The formatter prefers to break after the `=` and keep the whole call on one continuation line. So the file differs from its formatted form, and any formatting pass reshuffles it. Other test files probably have the same issue, such as trailing-comment alignment and wrapped `putFile` arguments, and should be reformatted together.

I'll reflow the expression rather than shorten the string or add a local variable. This is a whitespace-only change, so the test's input string, arguments and expectations stay exactly the same. No new test is needed. What matters is that the existing expectations still pass: the output "x\na1\nb1\ny\n", a zero `inc.open` count and four `lineMap` entries.